Tests in this helper header need two things that only exist inline or not at all today. Building a nested folder tree works only inside the scratch-folder setup, so other tests cannot create their own nested directories. And looking up an exported function from a loaded module means repeating an awkward cast at every call site. Both should be reusable, one-call helpers.

Right now WorkDir decides on a directory, from the environment or GetTempPathA plus "reelwright-tests". It then walks the string from index 3 to the end and calls CreateDirectoryA on each prefix that ends just before a backslash, and on the full path. Starting at 3 skips the drive root such as "C:\". Failures are ignored on purpose, since existing levels just fail. I want to move that loop unchanged into its own inline function taking the directory string, and have WorkDir call it before it appends the trailing backslash. The behaviour stays identical: a trailing separator would still hit the i == size case harmlessly, and UNC paths are treated no differently than before. A test could create a nested path under WorkDir and check FileExists on the deepest level.

For module exports, GetProcAddress returns FARPROC. Casting that straight to an arbitrary function pointer type draws cast-function-type warnings, so a template that goes through void* first keeps callers clean and returns null when the export is missing. Other test files that currently cast by hand probably should switch to it, which still needs a look. A test should pin down a known export resolving to non-null and a bogus name giving null.